The main menu and the in-game options each keep their own copies of the volumes saved when the options form opens, and the menu's relaxed-mode unlock checks work on raw progress tables with sizes passed alongside. Script constants are looked up by name as they are needed. I want one shared way of handling the options volumes, and unlock rules that can be tested on their own, so the two screens cannot drift apart.

Right now myMainMenu holds savedSoundVolume, savedMusicVolume and two placed-slider floats, while myGame has its own optionsSoundVolume and optionsMusicVolume and repeats the slider reads. _Unlocked takes a table pointer, a size and n. It returns true when iPlayerLevel is below 1. Otherwise it needs a progress record, n within range and table[n] equal to 1. PrepareRelaxedModeUI also reads MaxTileSets, NumberBackgrounds and NumberOfLevels through constInt every time. The random pick calls Rand directly, so no test can control it. I will swap the menu's four floats for the shared options-volume object that the game also uses. _Unlocked will take an item kind and delegate to the free unlock rule in the progress header. A config member will hold the constants, read once.

The CrossFadeImage and PendingDeletion accessors probably have no callers left, but that still needs checking before I drop them. Tests should cover the unlock rules: a player level below 1 opens everything, a missing record opens nothing, n out of range is closed, and levels open up to the player's own. The random pick should be driven by an injected draw and should return 1 when nothing is open.